Two audio-server test files each carry their own copy of the same scaffolding: one helper that polls until a device with a given UID appears, and one scoped holder that loads PulseAudio modules with pactl and unloads them newest first, whatever happens. The copies have already drifted (different wait limits, one lacks unload). This scaffolding should live once in the shared audio-server test tools so new tests can reuse it.

Today one test file has a waitForDevice that polls VELKAudioHardware::deviceIDForDeviceUID up to 200 times, 20ms apart. The other has idOf, which polls up to 100 times. Each file also defines a Modules struct holding a vector of module indices, and its destructor runs "pactl unload-module" in reverse order with output discarded. Only one copy returns the index from load and supports unload. I'll put a single version in AudioServerTools. waitForDevice takes a duration in seconds, default 2.0, and checks against a steady_clock deadline instead of counting iterations. It still sleeps 20ms between polls and returns 0 if the device never shows up. LoadedModules is the fuller variant: load returns the index, and unload runs pactl, which throws or fails loudly through run, then erases the index so the destructor doesn't unload it again. I'm making the class non-copyable, since a copy would unload the same modules twice.

The header now needs AudioDeviceID from AudioHardwareTypes.h. The source needs the VELKAudioHardware header plus chrono, thread and cstdlib. std::erase requires C++20, which the old copy already relied on. In the callers, Modules becomes an alias and the local wait helpers forward to the shared one. The first file passes 4.0s, matching its old 200×20ms. idOf uses the 2.0s default, matching 100×20ms. Existing tests exercising both paths should keep passing unchanged.